Opening a very large Geminy bank file fills a preview held entirely as a vector of lines, with no bound on its size. The preview should be written as CR LF–ended text into a bounded output. A file whose preview would exceed the limits should fail cleanly, before anything is written, rather than exhausting memory.

Today the Geminy decoder clears a `PreviewLines` vector and fills it with one entry per line. The path overload reads the file first and leaves `preview` empty on `BankFileError`, with the regional settings defaulting to Czech as the last parameter. Nothing limits how much is held. The preview view also wants one CR LF–joined string, so the lines are probably joined again later. The GPC and KPC decoders are moving to `OutputText`, which can be bounded and throws `OutputTooLarge`. Geminy should match them instead of keeping its own container.

So both overloads take `OutputText& preview` and write every line followed by CR LF. When a held preview would pass its limits, they throw `OutputTooLarge` before anything is written. I move `regional` ahead of the output and drop its default, as the other decoders do, so callers must be updated. Tests should check three things: the CR LF output, nothing written on a missing file, and `OutputTooLarge` under a small limit with the output still empty.